The stock list page and other pages that load rows on a copied connection each repeat the same wrapper: run the load, keep only the table, and return nothing on any failure. This should live in one shared place so each page only states its own load.

Today StokListesiAl calls LoadAside with a lambda and takes only its .table. The lambda fills the table from proxy.StokAraGetir(kod, FreshCopy(bilgi)), formats the float fields and moves to the first row. A catch-all around the call turns any exception into nullptr. The previous-orders page does the same thing. The statement page goes further and opens its own ServerCall by hand. The stock page cannot tell one failure from another, so the wrapper is pure boilerplate.

I won't put the catch into LoadAside itself, because it returns a LoadedTable carrying a flag, and callers that care why a load failed probably rely on it. Instead I'll add a sibling helper next to it, declared in the header, that returns the table or nullptr. Per its comment, that covers both a failed connection test and a thrown load. The lambda can keep capturing by reference, since it runs before StokListesiAl returns. A test should pin down two cases: a throwing StokAraGetir yields nullptr, and a successful one yields a formatted table positioned on its first row.